Two statements in the test-vector checker are longer than the project's column limit. One is the `if` condition in `agrees_to_fifteen_digits`, the other is the `close` assignment in `check_vector_file`. Bring both within the limit so the file is consistent with the style rules, with no change in behaviour.

In `agrees_to_fifteen_digits`, the guard that returns false puts two tests on one overlong line. The first is whether `find(u" = ")` returned `npos`. The second is whether `actual` and `expected` differ over the first `equals + 3` characters. In `check_vector_file`, the `close` flag is also written on one overlong line. It combines `vector.platform_dependent` with the fifteen-digit agreement check. Neither statement has a logic problem; they are just too wide. The limit is probably enforced by a formatter elsewhere in the project, but I still need to check that.

I'll break the `if` after the `||` operator and continue the comparison on an indented line. I'll break the `close` initializer after the `=` sign. Both breaks keep the expressions and their short-circuit order exactly as they are. I could rename variables or pull out helper functions to shorten the lines, but that changes more than is needed. No test changes are required, because the tallies and printed output stay identical.